Two test files each define their own fixture for a palette host whose target palette is the grey ramp loaded from an ACT file. The setup is copied between them, and one copy also skips entry 255. Tests should share one fixture so the setup cannot drift apart.

Right now this file's Grey fixture holds its own TempDir, FakePaletteHost and PaletteStore. Its constructor sets paletteNumber to kLastPaletteOption, writes grey.act from GreyActPalette into that option's tag, and sets skipValues[255] to 1. The other test file has an almost identical Grey that leaves out the skip. I'm moving this setup into a GreyPalette type in the shared test support header, which is where GreyActPalette already lives. It takes a skip255 flag, and that header now has to include fake_palette_host.h and temp_dir.h. The file without the skip can simply alias the shared type.

Here I keep a small Grey subclass that passes true, so its uses in the file stay as they are. Members stay reachable as host, dir and store. The shared constructor always writes skipValues[255], as 1 or 0, instead of leaving it untouched. That probably matches the old default in the other file, but it is worth checking. The existing tests in both files should pass unchanged.